When a project file carries a group count the file cannot back, such as a reference point count or member count larger than its section holds, or a negative one, the reader quietly drops the groups and reports a successful read. The user then works on a project that silently lost data. The wanted behaviour is that such a file is refused: the read fails and the reader's damage record says it was a bad count and names the section at fault. Files that are merely incomplete, such as counts without coordinates, should still read as before.

Today the group reader checks counts before it builds anything from them. When the reference point count, the member list count or a negative value cannot fit in the section, it throws the groups away and carries on, and read_bytes returns 0. The test for this, currently named DamagedCountsAreCaughtBeforeAnythingIsMadeFromThem, asserts exactly that: a zero return, zero groups, one part and no reference points. The only trace of the damage is the missing groups, which the caller cannot tell apart from a file that never had any.

The same policy is being changed across the reader. The text, Bezier pair, associated symbol and layer set readers are all moving to one rule. A count its section cannot hold makes the whole read return -1, and the reader records damage.what as ProjfileFailure::bad_count, with damage.tag set to the section it blames. The group sections have to follow the same rule, or one damaged count would still pass as a clean load while the others fail. I keep the existing check that nothing is allocated from a bad count. Only the outcome changes, from dropping the groups to refusing the file.

The case that needs care is which tag gets named, because the tag is the section that cannot hold the count, not always the section the bad number is stored in. A reference point count that is too large, whether it reaches beyond the file or into the next section, should name 237, probably the coordinate section GRUP_REFPUNKTE_KOOS. A negative reference point count should name 236, probably the count section GRUP_REFPUNKTE_ANZ itself, since no section can hold a negative count. All three member list problems should name 21, probably GRUPPEN1: beyond the file, reaching into GRUPPEN2, or negative. This matches how the text cases split between the UTF-16 section and TEXT_INT.

Two cases must keep succeeding. A file with no reference point counts is still a valid read, with its group count as before. A file with counts but no coordinates still reads, with two groups and no points. Missing data is not a contradiction, and refusing those files would break projects that are only incomplete. I would not fold these into the failure path.

In the test I give each case a damaged field next to groups. A non-zero value means the read must return -1, with bad_count and that tag in the reader's damage record. After checking those I skip the document checks, because a refused read makes no promise about partial state in this test. Zero means the old assertions still apply. The test name should now say the file is refused rather than that the counts are caught. The comment above the test still talks about dropping groups and reading the rest of the file, so it probably needs a look as well.

Beyond the test, the reader has to return the failure up through read_bytes, the path these tests use, rather than swallow it. It must fill the tag at the point where each count is checked. It is also worth confirming that a refused read still leaves no half-built groups behind, as the text test does for text_count.